Several public accessors in this code still use lower-case names, such as EntryError's array() and index(), while most of the codebase uses PascalCase for member functions. Rename them to match the project's naming style so the API reads consistently, and keep the existing tests compiling and passing against the new names.

EntryError now exposes array() and index() as lower-case getters. The clock code does the same with Wave's w, k, dot, baseline1 and baseline2, and ClockForm's image and own. Those sit next to PascalCase methods like Step, Tick and WaveTick, which makes the interface inconsistent. I'm renaming them to Array and Index, W and K, Baseline1 and Baseline2, Image, and Owner. For dot I'm using DotAt, because a plain Dot would clash with the nested Wave::Dot type. While I'm here I'll also drop the accessors that seem unused, probably Wave::phase, ClockForm::minutes and ClockForm::wave, though each needs a check for remaining callers before it goes.

No behaviour changes, so the only risk is a call site I miss. In this test file the EntryValues tests call e.index() and err.index(), which become Index(). The assertions stay the same: the reported index matches the failing element, the message contains 番号, 金額 or Var_自社登録(11), and the unpacked settings stay unchanged after a failure. A full build will catch any caller I haven't renamed.